Reading a configuration back from the converter gives misleading results in several cases. A range entered as falling (start 100, end 0) comes back rising, so writing back what was read silently turns it round. A blank or foreign unit reads without any warning, as if it held a real configuration. A stored divider ratio of 0, not a number, or too large for a float is put into the form, and later writes then refuse it. An unknown characteristic gives no notice either. The read should keep the entered direction, warn about invalid contents, and never load a divider that cannot be written back.

In `cteni_mezi` the start and end limits are read, rounded to the chosen number of decimals and passed on to the model. The limits in that block are stored sorted, larger first, so the direction the person entered is lost: a range written as 100 to 0 reads back as 0 to 100. The converter also keeps the entered start and end as they were typed, at `eeprom::RangeStart` and `eeprom::RangeEnd`, and nothing reads them. I will read that block, two device floats starting at `RangeEnd`, right after rounding. If the entered start is greater than the entered end, I swap the rounded `start` and `end`. I swap the values that were already read and rounded rather than taking the entered floats directly, so the existing rounding and the later handling of signal limits still apply to the same numbers. Both entered values must be finite before I compare them. A blank unit may hold garbage there, and a NaN must not decide the direction. Equal values leave the order alone.

A characteristic number greater than `Characteristic::Identity`, for either `LinearizationCharacteristic` or `RangeCharacteristic`, is one the program does not know. I only add the message "Dany prubeh neni v programu jeste zadan" there and change nothing else. That the limits are then shown as stored and not converted through another law is what I expect, but I still need to check the conversion path.

In `ReadConfiguration` the input-code block is read and `applyInputDescription` fills the form, but nothing checks whether the codes mean anything. I check two things: that `InputCodeFromByte` accepts the input byte, and that the error-current code is 1, 2 or 3. If either fails, I show "Převodník neobsahuje platnou konfiguraci." but keep reading. Stopping the read would hide what is actually on the unit, and seeing it helps the person decide what to do. The message comes after `SetPrenos(m, 11)`, so it follows the reset of the progress bars.

For the divider, the current code copies the stored factor straight into `DelPomer` and `DividerRatio`. A 0, a NaN or a value beyond the float range would then make every later write refuse its scale factor. I accept the value only if it is finite, non-zero and `FitsDeviceFloat` passes. Otherwise the field keeps whatever default the input description set earlier, which is probably the input's default ratio. I prefer this to showing an error, because the person can still type a ratio of their own.

The extra read changes the request sequence, so the read tests need updating. The block at 355 with length 8 now follows the one at 340, and the point-file and later requests move down one place. The falling-range test should check both directions: Pocatek and Konec text and `RangeStart` must match what was entered. The unknown-codes test should expect exactly the invalid-configuration message. It is also worth checking that a zero or NaN divider leaves `DividerRatio` at its default.